When the PDF library cannot create an output file or fails to write a finished document, the caller gets only 0 and a generic stderr line, with no reason given. Callers need to tell a full disk or an oversized file from other failures, and to tell a file kept on purpose from a real write error. The failing call should set errno to the system reason, and the diagnostic line should name it.

Today PDocNew prints "cannot create <name>" and returns 0, and PDocRelease prints "writing <name> failed" unless m_keepTarget is set, then falls out to return 0. In neither case does errno hold anything useful. The document already records its error through Error(), which can probably be an errno value or one of the library's own codes starting at eNotPdf. So I take a positive value below eNotPdf as the system reason. Any other value falls back to EIO. In release, m_sizeExceeded maps to EFBIG. A kept target gives 0, so the caller can see that no write failed. I print the reason with strerror and set errno last, after doc.reset() or owner.reset(), because the destructor's cleanup could overwrite errno. For that I need cerrno and cstring.

The header comments have to say that errno explains the 0. The binding on the other side should clear errno before each New and Release call, and use a nonzero errno after a failed Release to record a write failure. The existing forked test that merges until the file is too big should check that Release returns 0 and that errno is EFBIG. It should also check that the single stderr line contains both the file name and strerror(EFBIG).